The title window is slow to appear at start because the program pulls in the SVG drawing library before anything is on screen, even though no drawing is needed for the first paint. Drawings should still come out at the asked size, keep their proportions and sit centred in their box. A missing drawing should still be reported on stderr, but only once per name, not once for each size asked. The tests that check every drawing has visible content should go through the program's own drawing path, not a separate renderer.

Today `disegno` keeps a static map of `QSvgRenderer` objects, one per drawing name, and renders into a transparent pixmap after scaling the renderer's `defaultSize` to the box with `Qt::KeepAspectRatio`. Because this file includes and uses `QSvgRenderer` directly, the executable links the SVG library, so it has to be loaded before `main` runs and before the title window can show. The rendered pixmaps already go into a size-keyed `QPixmap` cache, so the per-name renderer map is not really what keeps drawing cheap.

I want to read the file through `QImageReader` with the "svg" format. That uses Qt's image plugin, which pulls in the SVG library only when the first drawing is actually decoded. I ask the reader for its natural `size()`, scale that into `dimensione` keeping the aspect ratio, hand it to `setScaledSize`, read, and draw the result centred with integer offsets. Switching to `QIcon` or `QPixmap` loading would go through the same plugin but would give me less say over the scaled size, so the reader is the simpler fit.

There are edge cases. When the file is missing or unreadable, `size()` is probably invalid, so I skip `read()` whenever the scaled size is empty and treat that as a null image. The pixmap then stays transparent and still goes into the cache. Because there is no longer one object per name to hang the warning on, I keep a static `QSet` of names that have already been reported, so each one is reported once whatever sizes are asked. Each new size now parses the file again, which the pixmap cache makes acceptable.

Elsewhere, the test that renders all 25 drawings has to call `Controlli::disegno` at 66×66 rather than `QSvgRenderer`, so the test exercises the real path and has no direct QtSvg use. The window icon and the hand pointer for clickable controls also draw pictures. The window icon already waits for `dopoIlPrimoDisegno`; I move the hand there too, so that no drawing, and so no plugin load, happens before the first paint. The linking setup probably needs a look so that QtSvg is no longer a direct dependency but the plugin still ships. The test should pin down that every drawing produces non-transparent pixels through `disegno`, with warnings set to fail.